The "unlimited lives" sentinel value 999999 appears as a bare literal in several tests and as a private constant in the life-spending code. Tests and game logic should share one named value, so the marker reads clearly and cannot drift between places.

Right now, the code that spends a life has a file-local `kUnlimitedLives` set to 999999. It returns early without decrementing when `progress.m_nLives` equals that value. The tests do not use that constant. The status operation test, the chara code host test, the condition table test and the extra-lives table all write 999999 directly. If the sentinel ever changed, those tests would still pass their own literal and stop exercising the unlimited path. They would also silently diverge from the game. Meanwhile 999999 also appears as the score cap (`m_nStageScore`) and as a large step in the extra-lives table. The literal is ambiguous to a reader.

I'll rely on a shared `kInfiniteLives` that the tests can see. I'll drop the private constant and replace every lives-related 999999 with it. I won't touch 999999 where it means the score ceiling or a huge step, because those are different quantities. Where `kInfiniteLives` is defined, and whether its value is still 999999, needs a check. After the swap, the tests' meaning stays the same: subtracting lives or assigning `life = 3` leaves unlimited lives untouched.